Clicking a shelf now has to check whether each of its folder-locations' folders still exists and can be reached. A dead network share must never make that click slow. The benchmark for the main window only measures a shelf click when every folder answers at once, so it cannot tell whether the window stays responsive when a share hangs. It should measure the shelf click twice: once with ordinary checks, and once with checks that block for seconds. Both should be held to the same goal of under 5 ms, so that a regression to blocking checks shows up in the numbers.

The benchmark builds a main window over a full store and times a shelf click with Bench::medianMs over kRuns presses. Each press cycles through shelves 1 to 16 by pressing the lblShelf label. Once a shelf is shown, the location panel starts a check of each non-empty folder path off the UI thread, and the answers come back as queued signals that mark the cells. That has two effects on the benchmark. First, every click now queues checks whose answers arrive later. If nothing drains them, they pile up and leak into later measurements. Second, the interesting case is a checker that never answers in time, and the benchmark has no way to provoke it.

For the first effect, I wrap the click measurement in a small lambda. It passes Bench::medianMs a between-runs step that calls QCoreApplication::processEvents. The answers of the previous click are then taken unmeasured, and each timed press covers only the click itself and the start of its checks. Medianing over the presses keeps one slow delivery from skewing the figure. I probably should not drain everything until the checks finish, because with a hanging checker that would wait on the sleeps and make the run far longer.

For the second effect, the window already has setFolderChecker, so I can swap in a local FolderChecker subclass. Its check sleeps 3000 ms with QThread::msleep and then reports the folder as there. That is longer than anything a click may take, and longer than the panel's own give-up window. The sleep happens on worker threads, so if the click stays near its normal figure, the design is sound. If the click shoots up to seconds, something is waiting on the checks synchronously. I run this after the rename and delete measurements and just before form.reset(), so the hanging checker influences nothing else. Destroying the window while sleeps are still in flight is an edge case: the FolderChecks object has to cope with being torn down while checks are outstanding. That needs a look, since a destructor that waits would add seconds to the benchmark's run time, though not to any measured figure.

The report gets two lines in place of one: "shelf click, folders checked" and "shelf click, checks hung", both against the 5 ms goal. The includes grow by the FolderCheck header and QThread. The real test of behaviour, meaning marks struck through or set in italics, and the give-up after 2 seconds, belongs in the separate UI tests with a controllable TableChecker. The benchmark's job is only to pin down that the click cost does not depend on how slowly folders answer.